Numbers that are very small or very large are formatted in exponent form, such as "1.5E-05" or "1E+15". Neither the machine nor the update step reads an exponent, so such values go wrong when written out. A stored value also has to read back as the same number. FormatNumber should always produce plain decimal text, whatever the magnitude.

Today FormatNumber strips the trailing zeros from its significant digits. It then picks between two forms. When the exponent is at least -4 and below kSignificantDigits, it writes fixed notation. That means "0." plus leading zeros for negative exponents, padded integers when the digits don't reach the decimal point, or the digits split around a point. Outside that range it falls back to the classic scientific form, with a mantissa, "E-" or "E+", and a two-digit padded exponent. That form is the problem: a downstream reader that expects plain numbers misreads or rejects it.

The fix that follows the existing code is to drop the range test and always use the three fixed-notation branches, which already handle any exponent. I don't need a new formatter, because the digit extraction and rounding stay the same. Edge cases: a tiny value like 1.5e-5 becomes "0.000015", with the zeros count driven by -exponent - 1. A large value like 1e15 becomes "1" followed by fifteen zeros through the padding branch. The sign prefix still applies in both. Tests should pin exactly those outputs, plus a boundary exponent of -5 and one at kSignificantDigits. A round-trip test should confirm that parsing the output returns the original value.